The tool reads and analyses its input on a single thread, so big sequence files take longer than they need to on a multi-core machine. Users want to choose how many threads do the work with a `-j`/`--threads` option. Every report and the table must stay byte-for-byte the same as a one-thread run. A bad thread count must be rejected with a clear usage message.

Today the option parser knows value options such as `--table` and `--output`. Validate takes a const Options and checks only combinations, such as `--output` together with `--no-reports`. Run drives a single SequencePipeline through a read loop. To let the driver run several workers, I add `-j`/`--threads` as another entry in kValueOptions, storing the raw text in Options::threads the same way the other value options do. Validate then turns that text into a number. Because of this, Validate has to take a mutable Options so it can fill Options::thread_count, and 0 stays the value meaning "not given".

I parse with std::from_chars. It needs no locale, it does not accept a leading '+' or leading spaces, and checking that `end` reaches the end of the text rejects trailing junk like "3x". Zero is rejected. Values above kMaxThreads (256) are also rejected, since a huge count is almost certainly a typo. Overflow is caught through the error code. The message names the allowed range and repeats the bad text. Run then falls back to DefaultThreadCount when thread_count is 0. Tests should check that any thread count gives identical outputs around the 256-sequence batch boundaries, that a write failure is still reported, and that values like 0, 257, empty, negative and non-numeric text are usage errors.